The font-conversion calls (MakeSFA and its two siblings for PCL soft fonts and LDFC fonts) load each input font whole into memory. Large fonts can exhaust memory or fail. Inputs should be read in blocks, never held whole, while output behaviour and error reporting stay unchanged.

Today the header comment says each of the three per-font calls reads its input whole. Every font is therefore held in memory at once, so memory use grows with the font's size. I want each call to stream its input in fixed blocks. The other promises stay: remove a stale output of the same name, write the output whole or not at all, and report failures as "Name(): Error Code 0xNN\r\n" lines on the debugger output, innermost first. Since the output is still all-or-nothing, the writer probably has to buffer or use a temporary file and then commit it. Only the input side changes.

The comment has to be rewritten so the stated contract matches the new reading. The parsers for the PCL escape sequences, EO characters and LDFC records need a look for records that span a block boundary, which is the main edge case. Tests should feed fonts larger than one block, with records that straddle the boundaries. They should check that the output is byte-identical to what the current code writes and that a truncated input still leaves no partial output.